Saving seating charts is hard to check on its own. Two things need it. The first is creating a chart from a sample table, which stores the chart together with the meeting's name for it. The second is saving a chart, which stores the grid together with every delegate's seat. Both currently build and run their SQL inside the window's click handlers, so this storage can only be exercised through the UI. I want both stores to live outside the window and take plain inputs, so they can be tested directly. The guarantees must stay the same: each store succeeds or fails as a whole, and the stored chart never disagrees with its delegates' seats.

Right now `onTemplateSelected` opens a `Transaction` on 外部数据库1. Inside it, it inserts the chart into 自制模板 and updates the matching 表k column of 会议信息, then checks `unit.commit()`. `onSaveSeatingChartClick` does the same kind of thing on a larger scale. It updates the template bytes by 模板id and resets 表k to '0' for the meeting's delegates. It then walks the grid below and right of the header rows and columns. For every non-empty cell whose font name passes `isSeatFace`, it issues an update writing `seatLabel(row, column)` for the delegate whose id is that font name. All of this SQL is glued together in the handler from `currentMeetingText()`, `sqlText` and `toText`. The only way to test it is to drive the whole window.

Other pages are moving the same way. Group members go through `storeGroupMembers`, deleting rooms and tables goes through `deletePlaces`, and saving a delegate goes through `saveDelegate`. So I'm giving the seating charts matching entry points in a new `desk/seating_charts.h`. `storeNewChart` takes the connection, `currentMeetingId`, the slot, the name and the table bytes. `storeSeatingChart` takes the connection, the meeting id, the chart id, the slot number (`大会座次表.currentIndex() + 1`), the bytes and a list of `ChartSeat` pairs of face and label.

I'm splitting it this way, rather than passing the grid itself down, so that reading 数据源1 stays in the window. The grid walk collects only what it sees, and the storage side receives plain values it can be tested with. Both functions report success as a bool, and the existing messages keep their texts and their branching on that value. The new-chart path still enables 表格1 before storing and returns early on failure, as now.

The transaction must cover everything in both functions. For the new chart, that is the insert plus the meeting row. For a saved chart, that is the template bytes, the reset of every delegate's slot, and each seat write. Tests should cover several things:
- A seat that fails to store leaves the template and all previously stored seats unchanged.
- A delegate absent from the chart ends up at '0' for that slot.
- Only rows of the current meeting are touched.
- A failed new-chart store leaves neither a template row nor a changed meeting name behind.

I still need to look at how the storage side builds its statements. It should take the meeting id as a number rather than the text form, and it should handle the slot column name consistently.